The test host can load a plug-in, render it offline, save and restore state, stress it, and take a screenshot of its editor. It cannot keep the editor open in a real window for a script to click through. The editor now has working interactive parts: the Settings button opens its pop-up, and there is a preset bar. A still screenshot cannot exercise these. I want a `show-editor` command that opens the editor in a window for a set time, or until a script asks it to close, optionally starting from a saved state. That way the interactive UI can be checked automatically.

The test host's main dispatches on the first argument. Only `screenshot` calls prepareWindowSystemForCapture before the message manager comes up. Every other command is headless: load the plug-in through loadPlugin, do its work, then exit 0, 1 through failure(), or 2 through usage(). Until now the settings button was inert apart from painting. The settings button's onClick was an empty lambda. Now it calls windowManager.show for the settings pop-up, and a PresetSelector sits on the canvas. A screenshot shows how these look, but nothing lets a script press them and watch what happens. That needs a live window kept open long enough to be driven.

I'll add a `show-editor <plugin>` command with three optional flag/value pairs. `--seconds` sets how long the window stays up, defaulting to 60. `--close-when` names a file whose appearance asks the session to end early. `--state` names a state file to start from. The actual windowing goes into a separate session helper behind an editor_session.h header. That keeps this file to argument parsing and dispatch, the same split it already uses with the screenshot and stress helpers. The helper returns false when the plug-in has no editor, and I report that as a failure, so a script gets exit 1 with a reason. I load at 44100 Hz and 512 samples because the session only needs a live instance.

I considered folding this into `screenshot` with a hold-open flag. Screenshot's job is a one-shot capture with width, height and theme settings that mean nothing for an interactive session. A separate command keeps both sets of options simple. A close-request file is a plain way for an outside script to end the session without signals or extra IPC. The time limit stops a forgotten or crashed driver from leaving the host running forever.

Parsing walks options in pairs while i + 1 is below the count. Any unrecognised flag returns usage(). A trailing flag with no value is never visited by the loop, so I check for an odd option count afterwards and return usage() then too. `--seconds` goes through getDoubleValue, so a non-numeric value becomes 0. How the session handles a zero or negative duration still needs a look in the helper. Like screenshot, this command opens a real window, so it must also call prepareWindowSystemForCapture before the framework connects to the window system.

Other parts of the file need small edits. The header comment and the usage text gain the new line, and I move `stress` to the end of both lists. In main, I put the `screenshot` dispatch next to the new `show-editor` one, ahead of `stress`. The commands don't overlap, so the order changes no behaviour. The include list gains editor_session.h, with host_stress.h moved to its sorted position.

Tests should check these outcomes:
- An unknown flag exits 2.
- A dangling flag without a value exits 2.
- A plug-in without an editor exits 1 with the "no editor" message.
- Creating the close-request file ends the session well before the time limit, and a short `--seconds` ends it on its own.
- A `--state` file is probably applied before the editor opens, so the controls reflect it; that is worth confirming in the helper and asserting.
- The existing commands, especially `screenshot` and `stress`, behave exactly as before after the reordering.